The code that makes a display-sized copy of a picture is locked to one box: 768 rows, or 1280 columns for wide pictures. It is buried inside the stitch-file display function. Other operator display tools need the same behaviour with boxes of their own size: fit a picture inside a box while keeping its aspect ratio, then make a bilinear resized copy. Today each one would have to copy that arithmetic. The stitch-file display must produce exactly the same sizes as it does now.

ReldShowImage_ForStitchFile returns null for an empty picture. Otherwise it compares height / width against 0.6f. At or above that ratio it fixes the height at 768 and scales the width from it. Below it, it fixes the width at 1280 and scales the height. Both sides are truncated to int and clamped to at least 1. It then creates a new IplImage of the same depth and channels and fills it with cv::resize using INTER_LINEAR. The two concerns are tangled together: choosing the size, and making the resized copy. Neither can be reused with another box.

I'll split them into two helpers. sizeFittingBox takes the picture's width and height plus a box width and height, and returns a cv::Size. resizedImageCopy allocates and fills the copy at a given size. The stitch function then just calls one with the other for a 1280 by 768 box. I prefer this to adding box parameters to ReldShowImage_ForStitchFile itself. Callers that already know their target size should not have to pass through the fit logic.

The threshold becomes boxHeight / boxWidth. For 768 and 1280 that is 0.6, so it should round to the same float as 0.6f. The size formulas are unchanged, so existing sizes stay identical. The emptiness check stays in the stitch function. The helper divides by width and height, so other callers must not pass zero. I'll declare both helpers in the header with comments; the caller releases the copy.

Tests should pin these cases:
- a picture exactly at the 0.6 ratio takes the 768-row branch;
- a wide and a tall picture get the expected truncated sides;
- an extreme strip such as 10000 by 1 is clamped to 1 row;
- the copy keeps depth and channels.